The graphics device and its tests still talk to SDL directly: the device takes a raw SDL window, and the cursor tests check SDL's process-wide current cursor. The device should work through the app's own window type, treating a headless window as no window. Tests should ask the main window which cursor image it shows, and confirm the system arrow returns once the device is cleaned up.

Today `D3DInterface::Init` takes an `SDL_Window*` that the app gets from `mMainWindow->GetSdlWindow()`. It reads the client size with `SDL_GetWindowSize`. It makes cursors with `SDL_CreateColorCursor` and stores them as `SDL_Cursor*` in `mSystemCursors`. `FreeSystemCursors` puts back `SDL_GetDefaultCursor()` before freeing them. Because of this, the cursor test has to include SDL and compare against `SDL_GetCursor()`, which is global state rather than anything tied to our window. I want the device to hold a `platform::Window*` and store it only when the window is not headless, so a headless window falls back to the host's size. Cursor images then become the window's `CursorImage` handles, with 0 meaning none. The device makes, shows and frees them through the window.

In the test, `FindSystemCursor` now returns 0 instead of `nullptr`. The shown image is read from `mMainWindow` rather than from SDL. The test also needs one new check. `FreeSystemCursors` no longer resets the cursor itself, so freeing the image that is currently shown probably has to bring back the system arrow inside the window. The test should pin that down: after `Cleanup`, the main window reports 0 as its shown cursor image. It should keep checking that each image is made only once, so the count stays 2.